Coloured box backgrounds come out wrong on some PDF and printer output, because those devices are not always treated as vector surfaces. Printing or saving a long report to PDF also keeps every text measurement on its box, so memory grows with the job. Both should be fixed.

Today the Superficie flag `vectorial` covers any device that "cannot combine colours with a mask pen". I judge it probably from what the paint engine claims, which is why QPaintEngine is included. PDF and printer engines can claim raster operations and then ignore them, so the mask-pen background is lost. I will classify the device by `devType` instead: image, pixmap, widget and custom raster count as raster, and everything else counts as vector. Then on vector output the background is filled first, and the text takes the colours the mask would have given it.

For paper, `medida` stores the result in `o.medida_` for every box except those of type "V". I will give it a `guarda` argument. `dibujaObjeto` passes `!s.papel`, so a page drawn for a PDF or printer reuses a stored measure if there is one but does not store a new one. The field comments need to describe both meanings. A test should render a coloured box to PDF and to an image and check that the text shows in both. It should also check that saving a PDF leaves the boxes' measures unset.